The start-up configuration code has drifted away from the project's formatting style. It has comment alignment that is off in the header, lines that run over the column limit, a stray blank line, and if/else bodies split across lines. Bring it back to the house style so the formatter check and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on SetupWizardChoice::folder and on the two string members of TConfigurationPaths are padded with extra spaces. The formatter wants exactly two spaces before a trailing comment, aligned only within a consecutive run of commented members. Over in the implementation, the same drift shows up in several places. There is a doubled blank line before the namespace. Several statements run past the column limit: the ProgramFiles.options assignment in StartUp, the conditions in CheckDefaultOntology, GoToTextsFolder, and the ShowError call in SaveOptionsFile. There are also two-branch if/else blocks on four lines that the project style packs onto short single lines.

I only re-wrap and re-space, so the logic and string concatenations stay identical. The members keep their defaults (copySampleTexts and saveOptionsAtExit stay true). The safest way to get this right is probably to run the project's formatter rather than edit by hand. A formatting check in CI should pin this down, and the existing start-up and options save/load tests should pass unchanged.